The support log test reads harder than the behaviour it checks. The program-launching part sits in a separate helper struct, away from the one test that uses it. The slots are declared in one place and defined in another. The timestamp pattern is a namespace-scope object built when the binary loads. Several checks are split across branches or repeated assertions. I want the test to read top to bottom, each test holding what it needs, while checking the same things: program output and log contents in each scenario, lines from every thread, and rotation. That makes it quicker to review and extend.

Today the test has a file-level QRegularExpression, kStampedLine, that is constructed during static initialisation. It also has a RunningProgram struct that owns a scratch QTemporaryDir, a QProcess and the accumulated stdout and stderr bytes. That struct builds the offscreen environment and kills the process in its destructor. The three test slots are declared in the class and defined out of line below it. Only programsReportAndKeepRunning uses RunningProgram. Only logBodies uses the regex. So both sit further from their single user than they need to.

For the regex, I make it a function-local static inside logBodies. It is then built on first use rather than at load. It stays compiled once, and it lives next to the only code that matches against it. The pattern text and the capture-2 body extraction stay the same.

For the program launch, I inline the setup into the test. The locals are a QTemporaryDir for home, the plain file, the environment, the QProcess, then a qScopeGuard that kills and waits, and then the out and err buffers with two lambdas that append and split. Declaration order matters here. The guard is destroyed before the QProcess, so the process is dead before the QProcess object goes away. The home directory is destroyed last, so it is not removed under a running program. I keep XDG_STATE_HOME pointing under the plain file in the unwritable case, and I switch the other paths to home.filePath. Calling outLines() twice inside one QCOMPARE is acceptable. Output only grows, so the index of the first expected line does not move between the two calls.

The branches on an empty debug string can fold into the conditions themselves. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on debug.isEmpty() or a matching debug line. It passes at once for the simulated row. The final ordering check becomes QVERIFY2 with the same short-circuit. When debug is empty, startingWith on the bare "Debug: " prefix still runs, but its result is ignored. The failure message now prints the debug line rather than the whole log. That is narrower, but it is the piece that tells me what went missing. The early return for the unwritable case stays, because there is no log to read there.

The other two tests move inline into the class with their logic intact. In the threads test I use the handler line as a literal instead of a trimmed QByteArray. I also group the size checks before the last-line checks. The thread count, lines per thread, the +2 and +3 size expectations, and the per-thread ordering comparisons stay the same. In the rotation test I merge the startsWith and endsWith checks into one QVERIFY. That costs a little diagnostic precision, and I accept that for a check which should never fail in isolation. The generation shifting and the check that generation kSupportLogKeptFiles + 1 does not exist stay as they are.

Nothing outside this file needs to change for this. It is probably worth a quick look that qScopeGuard's header is reachable from the current includes. What the suite should keep pinning down is unchanged. In the two product rows, stdout shows the no-unit sequence in order. In the simulated row, it shows the single connection line. The program is still running after 500 ms. When the log is writable, every line is stamped, the printed sequence appears in order, and the debug line follows it. Every thread's lines reach both places in order. Rotation keeps five older generations and drops the oldest.